`dravonix route FILE [--csv OUT]` reads its arguments differently from the other subcommands. It rejects `--csv=OUT`, and it cannot take a file name that begins with dashes, even after `--`. It should accept the same argument forms as the rest of the tool, with unchanged usage text.

Today `runRoute` walks `args` by hand. It takes `--csv` only when a value follows as a separate word. It keeps the first non-`--` word as the file and fails on anything else. So `--csv=OUT` fails, and a file name starting with `--` is refused even after `--`. It also knows nothing of `--` at all. The other subcommands are moving to `QCommandLineParser` through the shared `parseArguments` helper, and route should match them rather than keep its own loop.

I declare one `csv` option with a value named OUT and require exactly one positional argument. Otherwise I fail with the same usage message. A repeated `--csv` still keeps the last value, as before. Unlike `timeset`, there is no reason to reject a repeat here. A missing `--csv` gives an empty string, so "no CSV" behaves the same as before. Tests should pin down `--csv=OUT`, `-- --odd-name`, zero or two files, and a trailing `--csv` with no value.